Every byte sink has to implement a raw-handle append (appendFile), including the spill file, which never uses it. Any sink can also be handed an arbitrary file handle to copy. I want only outputs that really take a finished spill file to offer that copy, with the same behaviour as today.

Today CNXRByteSink declares a pure virtual appendFile taking an os::FileHandle. CNXROutputFile, CNXRStandardOutput and CNXRSpillFile all implement it with os::fileCopyToEnd. The crypt code writes a finished spill out through CNXRSpillFile::copyTo, which hands its own m_file to output.appendFile. The only real callers are the two outputs, reached through copyTo. The spill's own appendFile is probably dead, and the raw handle in the interface lets anything be appended to anything. I'll drop appendFile from the interface and give CNXROutputFile and CNXRStandardOutput a non-virtual append that takes a const CNXRSpillFile&. The spill exposes its file through a const handle() accessor. copyTo goes away.

In encryptXMLFileTo and sealInto, spill.copyTo(output) becomes output.append(spill), with *spill in the pointer case. The error handling stays as it is: CNXROutputFile still throws EBADF once committed, and otherwise os::getLastError(). I'll keep copying from offset 0. Any other callers of appendFile or copyTo still need a look. A test should check that both outputs get the spill's full contents, and that append after commit still throws.